When another program changes a file while it is open in the editor, the editor can overwrite that change without asking. This happens on an explicit save, on autosave, and when the change kept the same timestamp (a coarse clock, or a file put in place by a rename). It should notice a file that was replaced or rewritten behind its back, ask before overwriting it on save, and skip autosave for it.

Two smaller faults fall in the same area. When detection fails on a pipe or device, the user sees a misleading "code detection error" instead of the reason the file cannot be read. Leftovers from a save that was killed midway also stay beside the file.

Today FileRead loads the file and keeps only m_nFileTime, the last-write time that LoadFromFile reports. The change watcher and the save path have only that one timestamp to go on. It misses a rewrite within the same clock tick, and it misses a rename that brings in a file with the old time. So the document has no record of which file it opened. I want the document to hold a disk record: whether the state is known, whether the file existed, and the file's stamp as it was when opened.

In FileRead I set that record at each point where the document's tie to disk is decided. A successful load gets known, existing, plus the stamp that LoadFromFile now fills at open time. A path that does not exist gets known, not existing. A failed or stopped load gets an empty record, so a later save is not held against a stale stamp. The alert for a missing file must still fire only when the file is missing. Because the else branch now sets the record, that alert moves into its own check on !exists, with the setting unchanged. Before loading an existing file, I also call platform::RemoveDeadTemporaries on the exact path. It clears what a killed save left behind.

For detection failure, DetectFileCode returns -1 both for a file that opens and then fails and for something that is no file at all. I probe with platform::ReadOnlyFile opened at PathMode::kExact. If the probe cannot open, I report through CDocLineMgr::TellOpenFailure, which therefore becomes a public static. That gives the same wording the reader uses when a code is given. Only a file that does open keeps the detection-error message. I move the reset of m_nCharCode to 0 ahead of both branches.

Elsewhere, WriteToFile asks before overwriting a changed file, and it asks before making any backup. After a save it stores the written stamp, unless the system reported no inode. Autosave skips a changed file and shows a status message. The change watcher compares size and identity as well as time, and it no longer turns itself off when nFileShareMode is nonzero; that last point needs a check that locking still behaves.

Tests should cover these cases. A same-mtime replacement is detected. Saving over an externally changed file prompts before any backup is made. Autosave skips that file. A new-file document saves without a prompt. Opening a FIFO with detection on reports the open failure. A cancelled load clears the record.